Connection strings that name SQL Server's OLE DB provider always go through the FreeTDS ODBC driver, with its own keys for port, TDS version and client character set. Some workstations reach SQL Server through another unixODBC driver, such as Microsoft's "ODBC Driver 18 for SQL Server", and cannot connect today. The administrator should be able to name the driver per workstation. FreeTDS strings should stay as they are. Another driver should get the server with its port after a comma, the way SQL Server's clients write it, and none of FreeTDS's keys. A blank name should mean FreeTDS.

Today ParseConnectionString turns a SQLOLEDB string into an odbcString with a fixed DRIVER={FreeTDS}, a separate PORT key defaulting to 1433, TDS_Version=7.4 and ClientCharset=UTF-8. Those last keys are FreeTDS's own. Microsoft's driver does not take them. It expects the port inside SERVER as "host,port", and probably also as "host:port" coming from the ADO string. A named instance like SRV\SQLEXPRESS should be passed through without a port, since the instance resolves it.

I'd rather not add a parameter to ParseConnectionString and thread it through every caller. Instead I add a process-wide setting, SetSqlServerOdbcDriver and SqlServerOdbcDriver, with kFreeTdsDriver as the fallback for a blank or whitespace name. Every connection of a run uses the same workstation driver, so strings parsed after the setting is made use it. At startup, IniciarAplicacion sets it from DriverSqlServer(), which reads the environment variable VELOMAR_SQLSERVER_ODBC_DRIVER, then the DriverSqlServer key in [VELOMAR] of CN000pr.INI, then falls back to FreeTDS. It does this before OpenServerADODB.

How do I tell FreeTDS from another driver? By the name, so that "FreeTDS 1.3" still gets the FreeTDS keys while carrying its own DRIVER name.

The test should check these cases:
- A Microsoft-driver string with the default port folded into SERVER as {SRV01,1433}.
- An explicit "srv:1444" becoming {srv,1444}.
- A backslash instance left bare.
- A versioned FreeTDS name keeping PORT, TDS_Version and ClientCharset.
- A blank name mapping back to plain FreeTDS.

The test should also reset the global setting to "" at the end, so later tests see FreeTDS. It should check that SqlServerOdbcDriver() then reports "FreeTDS".